When an import is analysed while start-up is still loading the local model, the local chat path waits for that load. Pausing or cancelling the import should end that wait at once. The import should come back as stopped, and the load should carry on for start-up. There is no test for this on the LocalLLMStrategyChat path. The same guarantee needs pinning down for streamed answers and keyword extraction too. Without it, a paused or cancelled import could hang until the model finished loading.

LocalLLMStrategyChat::chat takes a stop_token. Its existing tests already show that a stop during generation ends the answer with an AnalysisError. The case not covered is the earlier phase. Start-up has begun loading the model through MLXLLMLoader, and chat is waiting for that load to finish. The strategy tests used to build that scenario by hand, with latches and onWaitForLoad and onLoadStarted hooks in the loader Settings. Now they use a shared HeldModelLoad fixture, and the plain Settings in those tests no longer set onWaitForLoad. I want the chat test to use the same fixture, so all four paths describe the held load the same way.

The test writes the tiny chat model into the caches folder and builds the loader from load.settings(). It sets the current model, and load.start(loader) begins a load that holds. Then chat runs on a QtConcurrent thread and turns an AnalysisError into a "stopped: " result. The test blocks on load.waitForWaiters(1). That way the stop lands while chat is really waiting for the load, not before it gets there. A stop that came too early would only test the path that runs before the wait.

The test has to check two things. The result starts with "stopped: ", so the wait ended as a stop and not as an answer. And loader.isLoading() is still true, so the stop did not cancel or break start-up's load. After that, load.finish() lets the load complete, so the fixture and the loader can shut down cleanly. I still need to check that the outcome's result() cannot block forever if the stop is ignored. If it can, a regression would show as a hang rather than a failure, and that is worth keeping in mind.